When an optional data file (a prefecture database, index, or user replacement dictionary) is present but cannot be opened, for example because no descriptor is left, permission is missing or an I/O error occurs, the code treats it as absent. The search then silently reports codes as not found. A file that is there but fails to open should surface its open error instead of being skipped.

Today the callers decide whether to go on with an optional file through FileExists. That function only returns 1 when OpenFileForReadDenyWrite succeeds, so any failed open looks like a missing file. Callers such as the prefecture scans then `continue` past the file, and the user replacement dictionary load skips it. A transient failure like running out of descriptors quietly changes the results. I want a sibling check, FileIsThere, that reports 1 when the open succeeds. It should also report 1 when the open fails with an errno that IsOpenFailure (common/open_error.h) classes as "may be there". It reports 0 for a directory, checked through LastError() == FileError::IsDirectory, and for other errors such as a genuinely missing file.

I am not changing FileExists itself. FileExistsWithError and other callers rely on its plain "opens or not" meaning. With the new check, a file that is there but does not open goes on to its reader, and the reader's Open fails with its own "ファイルオープンエラー!(%s)". That means the readers have to expose an OpenError, and the callers must check IsOpenFailure before skipping. Tests should pin down three cases: a missing path gives 0, a directory gives 0, and a file opened under descriptor exhaustion or without permission gives 1 and then produces the open-error message.